The test helpers of the settings, app, Windows-build and console-checker suites each carry their own temporary-folder class, and the copies have drifted apart in naming, retry behaviour and accessors. I want one shared implementation that every suite uses, so fixes land in one place.

Today the settings helpers define `TempFolder` with a constructor that loops on `create_directory` over random names, and a destructor that calls `remove_all` and ignores the error. The app and console-checker copies add an atomic counter to the name. The Windows-build test's copy never retries if the directory already exists. Accessors differ as well: a path-returning `Path()` here, string `Path()` plus `operator/` elsewhere. I'll remove this definition and the `<random>` include. The header becomes an alias to `testing_support::TempFolder` from "testing/temp_folder.h", and the other copies become aliases too, including cli's `TempDir`.

Existing callers still need checking against the shared accessors. The Windows test already moves from `Path()` to `Text()` for string use. Settings tests that build `std::filesystem::path` from `Path()` need a look. A test should pin down that two instances get distinct, existing folders and that the destructor removes nested content.